The nearest-point search on a located line sometimes gives the wrong foot where two pieces meet only to within roundings, as they do when the main line's key points are each placed from their own JD. On a line of 4,000 pieces, a foot 6e-5 m into an arc lost to the end of the transition before it. That end is not itself a point of the line, but its distance came out smaller by rounding. The search should pick a foot only where the line actually is. Where the distance turns in the step between pieces, the foot should be where they meet.

Today `nearest_on_span` offers both ends of every span as candidates. It offers the start with the first probe's `d2`, and after the last sample it offers the end at `start + length`. Between them it brackets the places where `g` falls from positive to non-positive and refines each one to a foot. The trouble is that the end of span i-1 and the start of span i are not the same point when pieces join only to within rounding. If the previous span ends a micrometre beside where the arc begins, that end can sit slightly nearer the query point than the true foot a few hundredths of a millimetre into the arc. It then wins `best.offer` even though no point of the line lies there.

So I stop offering span ends at all, and I offer a span's start only when the distance actually turns in the step. That means the previous span's `g` at its end is positive (still falling) and this span's `g` at its start is at or below zero (already rising). In that case the foot really is where they meet, and the start of span i is the point of the line to report. To evaluate the previous span I generalise the probe lambda into `probe_on`, which takes the span as an argument. I keep `probe` as a thin wrapper for the current span, so the sampling and bisection code stays as it is. I could have tried snapping the ends together or adding a tolerance to the comparison, but either would move where the line is. Gating on the sign change is exact and needs at most one extra probe per span.

Dropping the ends leaves the two ends of the whole line to check. The last span's end is still covered by the end tangent extension, which already accepts `along >= 0`. The first span's start, though, was covered only by the span offer, because the start extension took `along < 0`. It now takes `along <= 0`, so a foot exactly at the start is still found, and the comment changes to say so. The `i > 0` guard keeps span 0 from looking for a predecessor. A zero-length span returns early. A zero-length previous span would be probed at s = 0, which is also its end, so that stays consistent.

Separately, the bound pruning in `gap` computes its distance with `std::hypot`, while the probes' `d2` comes from `dx*dx + dy*dy`. I switch `gap` to `sqrt` of the same sum, probably so the pruning and the candidates it is checked against round alike.

The tests should pin two cases. In the first, a straight ends at (100, 0) heading north and the arc starts a micrometre to the left. The query point is 5e-5 m past the join. The foot must land in the arc at mileage 100 + 5e-5, and the mileage and offset should reproduce the point to about 1e-9. In the second, the arc starts a millimetre on, so the distance falls to the straight's end and rises from the arc's start. The foot must be reported at mileage 100, where they meet, with a round-trip gap under 1e-3. The existing tests for the extended tangents should still pass with the start check now inclusive.